When a rename run swaps names, for example two photos trading names, those files first step aside under temporary names. The rest of the plan is then done in its original order. If the volume stops taking writes partway through, the swapped files can stay under temporary names while unrelated files have already been renamed. The user ends up with more files left under temporary names and a bigger recovery. Files that step aside should take their new names as early as the order of the plan allows, so a stop leaves as few as possible under temporary names.

`orderMoves` walks the groups twice. The first walk finds the cycles and marks the files on them `viaTemporary`. The second walk builds the final order, visiting roots in plan index order so the plan's order holds wherever no wait forces otherwise. So a swap that sits late in the plan steps aside first, because freeing those names is part of closing the cycle. Its files then wait for their final names until the walk reaches their groups, after everything earlier in the plan. A write failure in that window leaves them stranded under temporary names.

My fix: for the second walk only, reorder the roots so that groups with any member marked `viaTemporary` come first. `std::stable_partition` does this, and being stable it keeps plan order within each half. That only changes where the depth-first walk starts. Waits are still followed, so a group that waits on another still places that one first. I can't do the partition in the first walk, because `viaTemporary` is only known once that walk has found the cycles. This is also why the roots live in a vector filled with `std::iota`, which needs `<numeric>`. When no group steps aside, the partition leaves the roots in index order, so plans without cycles keep their order.

The mid-run failure test encodes the old order: two others renamed before the swap's failure point, two left temporary, and four going back. Under the new order the swap's two go aside, one reaches its new name, and the volume stops before the other. The test should expect one renamed and one left temporary, with the message saying "1件は一時的な名前のままです". It should also expect `awaitingRestore` 1, `goingBack` 2 and two restored by `recover`, with contents back to before and no unfinished runs left.